When a host automates azimuth, elevation and distance together, the source ends up in different places depending on the order the values arrive in and on whether the host resends values that did not change. Once the room clamps a point, the clamped spherical values it then shows get mixed into the host's next value as if the host had sent them. A host's settings should name one point however they arrive. A user turning a single dial should still move from the values shown. Anything that places the point by other means should end what the host asked for.

Today `SourcePositionRule::sphericalInput` always joins the changed member to `current.spherical`, which is the set shown after `settle` has kept the point in the room. Take a host that sends azimuth -90 and distance 8 in the 12 m wide room. The point is held at x -6 and the shown distance becomes 6. If the host then sends elevation 80, that elevation is joined to distance 6, not 8. If the host sends distance 8 again afterwards, the result differs. So the outcome depends on order and on repetition, which a host with no idea of the room's clamping cannot control. The cause is that the clamped values are treated as the host's own.

I plan to keep what the spherical inputs asked for, before the room moved the point, as an `asked` spherical with a flag `askedStands`. A host's value joins `asked` while it stands. Otherwise it joins `current.spherical`. After every spherical input I store `spherical (pair.converted())` as the new `asked` and set the flag. A user's turn is different. When someone turns the azimuth dial of a clamped point, they see the shown set and expect the other two dials to stay as they read. So user input keeps joining the current values. Its result still becomes the new `asked`, so a later host value builds on what the user left. I considered always joining `asked` for both kinds of input, but that would make a user's dial turn jump the point to values the user never saw.

The flag has to drop wherever the point is placed by other means: `cartesianInput`, the scale path, the push-out and `restore`. Once the point comes from somewhere else, the old request no longer describes it. A room change should not drop it. The room only moves the image of the host's request, and if the room narrows and widens again, the host's values should still stand. The class notes need a paragraph saying all this. The `sphericalInput` signature gains a `fromHost` flag, and the caller that dispatches parameter indices passes `input.kind == Input::Kind::host`.

Existing expectations move. The issue example "then azimuth -30", sent by the host after (90, 45, 12), now lands on the host's point (-30, 45, 12) with y held at 4. I work that out as (-4.2426, 4, 7.3485), with elevation 25.2394 and distance sqrt 88. The old expectation of (-3, 4, 5.196) is still correct, but only for a user's turn. So the test driver needs to tell the two apart. `spherical` will mean a host value, with an optional same-stretch flag so I can send several values inside one block. A new `userTurns` sends the user's value. I also want a case where the user turns the azimuth and the host then sends distance 12 again. That should join the user's (-30, 33.69) and give distance 10.756 at elevation 21.83.

The main new test fixes azimuth -90 and distance 8, then plays the elevation 80 in several ways. It arrives alone, before or after a repeated distance within one block, among every value repeated over three blocks, between two repeats of the distance, and after the room widens and narrows. Every one of these must give (-1.3892, 4, 0), with spherical (-90, 70.848, 4.2344), and keep one consistent point.

A second test covers the reset. After an x input, a scale input or a restore, elevation 30 should join the shown distance 6. That gives (-5.196, 3, 0), which lies inside the room, so the values shown are (-90, 30, 6).